The read-ahead can read a source too early. It only keeps a source back when the source file itself is one the run overwrites. A source reached through a link, a linked folder, or a path that does not exist yet can still be read before an earlier output lands there, and the run then converts stale content. Destroying the read-ahead can also hang while a decoder sits inside a slow or blocked read. A failure to start a decoder thread should not break the run either. Each source must read as it would without read-ahead, and teardown should never wait on a stuck read.

Today the header keeps all the read-ahead's state in the class itself: the slots with their stages, the ledger, the condition variable, the claim and take counters, and the abandon flag. Alongside them sits overwritten_, a map from a file's device and inode to the first index whose output writes that file. A source whose own identity is in that map is read only at its turn. The destructor abandons a decoding at its next row, but the threads live in threads_ and are probably joined, so a decoder blocked inside a read() holds the destructor with it.

The identity check looks only at the final file, and that is why it falls short. Opening a path passes through every component. If an earlier output replaces a symlink or a folder on that path, or a link in a chain of links, the source resolves to something else without its own inode ever matching an output. A source path that leads nowhere now may lead to a freshly written output later. Comparing identities once the run has started writing is also unsound, because freed inode numbers are handed out again. So I want one free function, changedByEarlierOutputs, that walks each source path the way the kernel does and records every entry it passes. It flags a source when any of those entries is at an earlier output's name or is the file behind it, or when the path does not resolve at all. It has to be asked before anything is written, and the header comment says so.

For the walk itself, a relative path starts from the current directory. "." is skipped, and ".." trims what is already resolved, lexically. Each link target is spliced in front of the remaining components, and an absolute target restarts from the root. I stop after 40 links, the kernel's own limit, and treat that as leading nowhere, which is the cautious answer.

The teardown hang is the deeper design point. Joining cannot be bounded while a read may never return, so the state moves behind a shared_ptr<State> that the decoders co-own. stopDecoders then joins the decoders that will notice the end at their next row, and lets go of those stuck in a read, which finish on their own against state that is still alive. The private Stage, Slot and Ledger types leave the header, and the includes shrink to what the declarations need: cstdint, functional, memory, string, thread, vector. Separately, std::thread can throw when a thread cannot be created. Rather than failing the run, a decoder that cannot start leaves its share to take(), which already loads files itself when there is no decoder.

Tests need some windows into this. picturesHeld, decodersRunning and hasGivenWay expose the state, and setDecoderHandOverHookForTesting lets a test hold a decoder right after it has prepared a file and before it hands the file over. Because the hook is called from decoder threads, its storage needs its own mutex, and it should be copied out before it is invoked.

The tests should pin down several things. One is a table of path shapes for changedByEarlierOutputs: a plain file, a link to an output, a link to a link, a linked folder, a source that does not exist yet, and an output that comes later, which must not count. Another is a source replaced twice during the run. Thread creation failing, and allocations failing on decoder threads, should leave a run that still delivers every picture. A read of one file held up should let the read-ahead be destroyed without waiting. Interposing pthread_create, read and operator new in the test program gives those failure points.